Several lines in the login dialog sources and their tests run past the project's line-length limit. Examples include the kPopupStyle constant, one-line helpers like TextOf, the recent-server button text call in ShowLoggedIn, and the chained page-button branches. Reformat them to the project's standard layout so the files pass formatting checks and read consistently. Nothing about behaviour should change.

The login dialog code has several statements packed onto one long line. The kPopupStyle flag expression breaks at an awkward point mid-list. TextOf is a one-line function body. The SetTextOf call in ShowLoggedIn, which picks ServerButtonText for a matched server or an empty string, runs well past the limit. In the other dialog file, OnPageButton chains if/else-if statements with their bodies on the same line. The test fixture's Click, Find and StatCodes helpers have the same problem. I want all of these to look the way the formatter produces them, so I'll break each one the way it would. I won't hand-pick my own breaks, because those would get rewritten on the next format run.

This is purely whitespace and line breaks. The conditions, the ternary that chooses between a server name and "" for buttons with no match, the URLs and stat codes passed to OpenPage, and the order of the OpenPage branches must all stay character-for-character identical. I'll check that the flag list in kPopupStyle still contains the same six styles. No new test is needed. The existing login window tests, including the stat-code checks, should pass unchanged, and that confirms nothing shifted.